The names given to `session_.Run` for each user operation are ad-hoc string literals scattered across the dialogs and windows. They mix styles like "frmEdit_activate", "mnuSave" and "Load StyleReplace", and nothing stops typos or drift. We want each operation to have one consistent, centrally defined name.

Today every call to `session_.Run` or `Run` in the default-style dialog passes a bare string literal: "LoadDefaultStyle" for `Load` and "DefaultStyleCommandOK" for `Ok`. The other dialogs and windows do the same with their own literals. The names follow no shared convention, and the same operation could be spelled two ways without the compiler noticing. I'm replacing each literal with a named constant in an `operation` namespace, declared in one shared header that every caller includes. That gives one place to review and keep the names consistent. I prefer this to a per-dialog constant or an enum, because an enum would mean changing what `Run` accepts.

The new header needs a look to confirm its constants convert to whatever parameter type `Run` takes today. Here `kLoadDefaultStyle` and `kDefaultStyleOk` take over from the literals. The lambda bodies stay the same, including `SetDefaultStyle` and `close()`. A test should probably check that these constants are distinct and non-empty, so the session can still tell one operation from another.